Legacy 32-bit icons are decoded wrongly. Many old .ico files store 32-bit pixels whose alpha bytes are all zero and rely on the AND mask for transparency. We trust that alpha, so such an icon comes out fully invisible. A 32-bit entry that really has alpha should keep it. One with no alpha at all should take its transparency from the mask.

The tray commands also treat a missing argument inconsistently with null. Calling set_icon without an icon should remove the image, as null does, instead of failing. Tests should cover this, along with popping up a submenu.

The ICO decoder treats alpha by bit depth alone. `decode_ico_bitmap` applies the AND mask only when `bit_count < 32`. Every 32-bit entry keeps whatever alpha bytes it carries. That is right for modern icons and wrong for ones drawn before alpha existed, whose alpha is zero everywhere. Those decode to a fully transparent image, which reads as a blank icon in a tray or menu.

The fix is to check the colour data before deciding. I will take the colour span after the header and palette, which is `colour_stride * height` bytes. A small `has_alpha` scans every fourth byte for a non-zero value. If none is found, the entry is treated like a shallower one and gets its alpha from the mask. I considered always combining the mask with the stored alpha. That would alter icons whose alpha and mask disagree, and the format gives alpha priority when it is present, so it is the wrong rule. The mask path also has to start from opaque pixels. The 32-bit converter copies zero alpha straight through, so `apply_mask` alone would only clear bits that are already clear. A `make_opaque` pass runs first, and the mask then clears what it marks transparent.

The test needs a 32-bit fixture that matches the existing 24-bit one: 2 × 2, with the top-left pixel masked. In the file, bottom-up, the mask rows are 0x00 and then 0x80. With alpha 0 everywhere, I expect the top-left blue pixel to come out with alpha 0 and the other three with alpha 255. With alpha 128 everywhere, all four pixels must read 128, which shows the mask is ignored when alpha exists. Running both values through one case table with a `SCOPED_TRACE` covers both branches. The wrong result in each case is plain to see: all pixels at zero, or all at 255.

The tray table needs a clear rule for absent arguments. A value that may be none is none when left out; a required one is refused both when absent and when null. `set_icon` with no `icon` now clears the image, so I will remove the "missing required key icon" row from the table. A separate call after the loop will check that the image becomes the empty 1 × 1 placeholder, as it does for null. `set_title` and `set_temp_dir_path` are still read and type-checked on a platform that cannot show them. They accept a missing value or null, and reject an integer with the usual "expected a string" text. `set_temp_dir_path` on a non-tray rid gives "is not a tray icon". `set_icon_as_template` and `set_visible` keep their required keys. For `set_visible`, null must be refused with "invalid type: null, expected a boolean".

After the table runs, the icon must show that the refused calls changed nothing. It should still be visible, with no menu, no pop-ups and an empty tooltip. I will take the reference to the icon before the loop, so these checks refer to the tray made at the start. That is probably safer if any case creates another icon.

I also want to cover popping up a submenu: it should show its items, and a choice in a child item should reach the child's handler and the submenu's handler. A check item chosen this way must toggle. A second submenu should reuse the same shown pop-up and show only its own entries. Popping up a plain item should fail with "is not a menu or submenu". After the other submenu is closed, choosing leaf again should reach no handler. Whether the popup code already does all of this still needs a look.